A local process flooding the job-wait service with connections that never send a hello can crowd out the notifier, and today the server writes a log line for every such connection it closes. Under a sustained flood the notifier's connection must still be served, and those closures should show up as a periodic summary rather than one line each, so the log stays readable. The tests need to reproduce such a flood.

The existing end-to-end test opens a hundred blocking connections once, waits for the log to say that a newer connection needs an older one's place, and checks that the notice still arrives. That is a single burst, not the steady stream measured on a DR job, about 100 connections every 10 ms. It also depends on a per-connection log message, which is what we want to get rid of. In the server, pending connections will give way after a short chance instead of holding their slots until the hello limit. Accepts per pass will be capped, and closures will be counted by reason and reported in a line at most every kUnheardReportSeconds.

For the test helpers, I'm adding CSilentFlood: its own thread connects in bursts with non-blocking sockets, so a full backlog slows the flood down instead of stalling it. It keeps at most kKeptOpen connections open on its side and closes them all on Stop. The destructor calls Stop, and the thread is declared last so it is destroyed first. I'm also adding two log readers. UnheardReports counts ReportUnheard lines and sums their "Closed [n]" numbers. ErrorLines counts error lines from functions whose names start with a given prefix. The test should wait until the flood has made three times kMaxPendingHellos connections and a report has appeared. It should then check that at most one line plus elapsed time divided by the interval was written, and that DropConnection logged no error lines.